When the output is the same file as one that is open but can only be written, not read, the probe gets the answer wrong. The open file grows by exactly the probe's length, but that growth cannot be read back to confirm it. Such a file should still count as the open file. The probe's bytes should be cleared from it and not left behind.

The probe writes a short marker through the output and watches whether the open file changes. The neighbouring test covers a probe written only in part, which is taken away. Judging by those cases, the present code probably confirms a match by reading back what the open file grew by and comparing it with the probe. For a write-only file that read fails. The code probably then falls back to "two files" and may leave the marker in the user's file. I want growth of exactly the probe's length to settle the question when the read-back cannot be done. I do not want a failed read to count as a mismatch, because the only plausible writer of those bytes is the probe itself.

Growth of any other length should still not be taken as a match. A read-back that succeeds and differs still means two files. The new test uses a memory_file with readable set to false and the output sharing it. It should require that is_the_open_file returns true, that the output is emptied, and that the open file ends up holding nothing.